The sleep inhibitor's tests leave two gaps. When the desktop portal answers an inhibit request with response 1, meaning the user said no, nothing checks that we fall back to logind at once, warn about it, and release cleanly afterwards. Only "held", "failed" and "no answer" are covered. Separately, if the hung-system-bus test ever regresses, it will likely hang until the suite's time limit kills it instead of failing with a clear reason. It also does not time the session-bus connect it claims to check. Both gaps should be closed so regressions show up as readable failures.

The test APortalThatCannotInhibitLeavesItToLogind loops over the fake portal's responses 0, 2 and -1. For 2 it expects logind to be held within 1000 ms, and for -1 within the portal's 2 s, which gets a 3000 ms spin. It expects exactly one warning, either "the portal did not inhibit (response 2)" or "did not answer within 2000 ms". At the end it counts two logind calls, one each for the two non-zero cases. The fake's own comment lists only 0, 2 and -1. Yet the portal Request protocol has a third outcome: 1, the user cancelled. A user refusing is as much a "not inhibited" as a failure, so the inhibitor should treat any positive response the same way.

I'll add 1 to the loop and generalise the condition from response == 2 to response > 0. That gives both 1 and 2 the quick 1000 ms budget, and it builds the expected warning with the number filled in, so the text reads "(response 1)" or "(response 2)". Since the existing message already carries the number, the production code probably formats whatever code arrives. I still need to check that it does not special-case 2, or swallow 1 as a cancel with no fallback. If it does, that path needs fixing too. The logind call count then becomes three, and the fake's comment on `response` should name 1 as "the user said no". The per-iteration checks stay as they are: the portal is still marked held should it hold later, and both are released after TakeEnded.

The second test, AHungSystemBusNeverHoldsUpTheProgram, SIGSTOPs the system bus and then checks that a take and a fresh session connect stay fast. The weakness is in how it fails. If the program did block on the stopped bus, the test would sit there until something external killed it, and the report would be a timeout rather than the EXPECT_LT that explains the cause. I'll start a waker thread that waits on a future for 3 × testTimeScale() seconds. If the test has not signalled completion by then, the thread sends SIGCONT. The bus then answers, the blocked call returns, and the elapsed-time checks fail with messages that say which part waited: the take, or the session bus.

I prefer a promise/future pair over a plain sleep. The normal path sets the value and joins immediately, so a passing test pays nothing. The timeout scales with testTimeScale() so slow runners under sanitizers or valgrind are not woken early. Three seconds sits well above the 1500 ms and 1000 ms bounds, so a genuine early wake never masks a failure. The final SIGCONT after the join stays, because on the normal path the bus is still stopped. Sending it twice in the failure path is harmless.

I also notice the session connect is currently outside the timed window. clock.restart() comes after m_session.Connect("after"), yet the comment says a connect to the hung bus would be held. I'll restart the clock before the connect so the connect itself is measured.

The tests should pin down four things. Response 1 reaches logind within 1000 ms with the "(response 1)" warning. The portal still ends up held and then released. The logind call total is three. And a hang on the system bus surfaces as a labelled elapsed-time failure before the suite's limit, not as a killed run.